When a homing move follows its target on X only, as a walker does, it ignores the move's stop-at-goal setting. Within one step of the goal it keeps stepping and is never placed on the goal. Homing on X only should snap onto the goal the same way full homing does.

In HomingAim's X-only branch, the code calls chara.CalcTowardX directly with 0 as the last argument instead of m_bSnap. It never calls ArriveAtX, and it skips the screen-rect refresh that happens when the move has no inertia. Only MoveTowardGoal does that arrival handling, but it picks its axes from the move's m_bLockX and m_bLockY. So HomingAim can't use it to force X only. Copying the arrival logic into HomingAim would duplicate it. Instead I'll split MoveTowardGoal: a core function takes the axes as explicit bools, and MoveTowardGoal becomes a thin wrapper that passes !m_bLockX and !m_bLockY. If neither axis is asked for, the core returns early, just as the all-locked case returns today.

The declaration goes in the header next to MoveTowardGoal. A test should check that a walker homing toward an up-left target gets dVx of -1, dVy of 0 and direction 0. It should also check that with m_bSnap set and the target half a pixel away, the walker ends exactly on the target's centre.